Two tests of the printer-name check in the wizard tests each spell out the same three messages: a name already in use, a name made only of spaces, and a name with spaces around it. If that wording ever changes, both copies have to be edited and kept alike, and one is easily missed. I want each of these messages written once and shared by both tests, with every expectation left exactly as it is. I also want the long lines in the test file brought back inside the formatter's column limit so the file is clean under the formatter.

Right now NameCheckRefusesNamesInUseAndNamesNoPortCanHold and NameCheckTakesEveryUnicodeBlankForASpaceAndRefusesLookAlikes each declare local std::wstring values for the "already used" printer message, the spaces-only message and the spaces-around message, with the same text in both. The first test also has messages only it uses: the port-in-use text, the letter-case-only rename text and the empty-name text. The checks themselves are fine. The problem is that the same strings are copied in two places, and nothing keeps those copies in step with each other.

I will move the three shared strings to the anonymous namespace at the top of the file as constants: kPrinterUsed, kBlank and kBlanksAround. A one-line comment will say what the name page reports in each case. The strings only mean something inside this test file, so the anonymous namespace is the right place for them. A shared header is not needed. portUsed and caseOnly stay local to the first test, since no other test compares against them, and moving them out would only add noise. The empty-name message already sits inline in its single row and stays there.

The text of each constant has to match the removed locals character for character, because the comparison is an exact EXPECT_EQ against FindPrinterNameProblem. Any change in spacing or punctuation would break every case that uses it. The Case structs already hold std::wstring for the expected problem, so the constants go straight into the aggregate initialisers with no change of type. In the first test, the rows for plain blanks, tabs, U+00A0 and U+202F now name kBlank or kBlanksAround. The ACCOUNTS row and the Renamed row name kPrinterUsed. No row is added or dropped, and the locale loop in the second test does not change.

Once the long local names are replaced, the second test's case table is short enough for the formatter to pack two entries per line. I will let it do that rather than fight it. The packed table looks different, but it still holds the same fourteen cases in the same order. The expectation in TheConsolesDriverDialogAddsTheNamedDriver, about the driver already being installed, runs past the column limit, so it wraps onto a second line. Its text is not changed.

The other touched file is another test file. It gets the same formatter pass on the backslash alignment of MOUNT_OR_SKIP and on a long string line. It also gains a small helper, PrintIntoFullRawFolder, which fills the raw folder, writes the input file and runs the print as the document "waited.prn". Those are separate tidy-ups, and nothing in this file depends on them.

No new test is needed. The existing cases are the check: every row should pass with exactly the verdict it had before, and the second test's rows in both the "C" and "C.UTF-8" locales. I will build the test target and run both name-check tests and the driver-dialog test. If a constant's text drifted from the old local, a whole group of rows would fail together, which makes a slip easy to see.